Run settings such as the no-exec switch are read from process-wide globals, so code that consults them, like the archive-record refresh, cannot be run or tested with its own settings. These settings should be passed in per run, so independent runs and tests don't interfere.

Today archives_with_record in this file includes base/globals.h and checks opt_noexec before it refreshes the HOB/Archives record. Because of that, whether the record gets rewritten depends on a global that any caller or test can change. Elsewhere the same global state (opt_trace, rcs_bin_dir, prog_name, repository_root) is being replaced by a RunContext passed by reference. This function has to follow, or it will keep the only dependency on the global. I add a const RunContext& first parameter, check run.noexec instead of opt_noexec, and swap the include for base/run_context.h. The header gets a forward declaration, which is enough for a reference parameter.

Every caller has to change too. load_archives in the walker now passes *options.run, so WalkOptions probably needs to carry that pointer, and it must never be null there. The other early returns, when nothing is wanted, no lock time exists, or the identity is not yet settled, should stay as they are. A test should build its own RunContext with noexec set and check that the record is read but not rewritten. It should also check that with defaults the record is written once it is settled.